The benchmark of the main window has two gaps. First, its "full repaint" only invalidates the native window. The host redraws just the elements marked dirty, so the figure may cover little or no drawing and understate the cost. Second, nothing measures what a user sees most: switching between the pages of the main tab control. I want the repaint figure to cover the whole element tree. I also want, for each page, the cost of switching to it from the page before, repaint included, set against a plain full repaint. Then slow pages stand out.

Today `PaintNow` takes an `HWND`, calls `InvalidateRect` on it and then `UpdateWindow`. The host behind `CMainDlg` redraws only the elements marked dirty, so invalidating the native window probably forces little or no redrawing of the element tree. It may just push the existing surface. The "full repaint of the main window vs one BitBlt" figure therefore likely measures less than its name says. The seven-page loop used for the memory figures has the same problem: each page is selected but may never be fully drawn.

The fix for the repaint is to mark the root element dirty through `window->GetRoot()->Invalidate()` and then call `UpdateWindow` on `window->m_hWnd`. That means `PaintNow` should take the `CMainDlg*` rather than the handle. Every caller passes `window`: the BitBlt comparison and the two memory rounds. The meaning of the BitBlt figure shifts, but now it measures what it claims to.

For the page switches I time, per page, `SetCurSel(page)` followed by `PaintNow`, which lets the program's selection handler run as it would for a user. The bare side is `PaintNow` alone, so the difference is what the switch itself adds. Each timed switch must start from the neighbouring page, not from the page already shown, because selecting the current page is probably a no-op. So before every timed run I select the previous page and paint it, outside the timing. That calls for a helper with a separate untimed prepare step. `bench::BestOfAlternating` has no such step, so I write a small alternating helper that returns the median over 31 runs. A median suits switches better than a best-of: the handler and layout can vary from run to run, and the best single run would hide that.

For edge cases, I take the page count from `GetItemCount` instead of the hard-coded 7. The previous page wraps, so page 0 is reached from the last page via `(page + count - 1) % count`. With a single page, `from` equals `page` and the switch degenerates to a repaint, which is harmless. When `FindChildByName(L"orv_tab")` finds no `STabCtrl`, the dynamic cast gives null and the figures are skipped, as the memory rounds already are. Afterwards I select page 0 and paint, so the memory rounds that follow start from the same state as before. The header comment gains a line naming the new figure.

To check the result, each page should report a line "switch to page N vs full repaint", N counting from 1. The switch time should not fall below the bare repaint, since it contains one. If it does, the invalidation still isn't reaching the tree, or the switch isn't happening. The repaint-vs-BitBlt ratio should also rise compared with the old handle-based repaint, which would confirm that the tree is really redrawn.